The X11 window code does not build with every compiler. Each window's record keeps an optional set of pending placement requests, and the type of that set is declared inside the record that holds it. Some compilers reject this: they do not yet treat the inner type's default member values as usable at that point, so the optional member fails to compile. The placement bookkeeping should work exactly as it does now, but the file must compile on all the compilers the project supports.

Today XWindowData declares a nested struct Placing holding the pending requests: a deque of asked places (x, y, width, height, oldest first) capped at 256, moved and sized flags, the places the window had before, and the time the last request went out. The window then holds std::optional<Placing> placing. The placement request path creates the optional with emplace and records the current place in before. The static news helper drops the set after kUnanswered unless placeHeld, and otherwise compares a reported place against it.

The cause is the default member initializers on moved and sized. Inside the enclosing class, a nested class with such initializers does not count as complete for default construction until the outer class is finished. std::optional's traits can ask whether the type is default-constructible while the outer class is still open, and some compilers say no or give a hard error. I could remove the initializers and set the flags by hand wherever the optional is emplaced, but that is easy to forget and leaves the flags uninitialized. It is simpler to move the struct out to namespace scope just before XWindowData, as XPlacing, and keep its body the same. The comment moves with it and notes why it sits outside. The member comment keeps only the rule that a report of an earlier place is out of date while requests are pending.

Both users of the nested name, the local reference in the placement request and the optional reference in news, have to change to XPlacing. I still need to search the rest of the file for any other use of XWindowData::Placing. No behaviour changes, so the real check is that it builds on the compilers that failed. The existing placement tests, which cover stale reports being ignored and pending requests timing out, should still pass unchanged.